Nothing yet checks the path a user actually takes with the generated program: click into the editor, type a comment above the first line, add a final line at the end, then save. We want that whole path covered and working. The saved file must contain exactly what was typed, with CRLF line endings. Editing the program must not mark the job as modified or the program as out of date. Line spacing and caret scrolling should also behave as they did in a plain text editor.

The existing command tests set and read the editor's text directly. None of them reaches ProgramEditor through real input: a mouse click on the viewport, Home, typed characters, Return, and Ctrl+End. I want a test in the MainWindowCommands fixture that does this on a shown form. First it imports the board and generates the program. It asserts that MemoText equals ExpectedProgram, and that the editor's toPlainText equals the same text with CRLF turned into LF. Then it clicks near the top left, types "(Platine 1)" with Return, jumps to the end and types "M30" with Return. After that, Changes() must still report neither Modified nor ProgramStale. Saving through SaveDialog1 must write "(Platine 1)\r\n" + program + "M30\r\n", and no errors may be recorded.

Driving real events probably exposes rough edges in the editor. ProgramEditor handles press and move but not the left-button release, so the release goes to the QAbstractScrollArea default. I will override mouseReleaseEvent to accept the left-button release and pass other buttons on. LineHeight uses only lineSpacing, which is smaller than the font height when the leading is negative. I will take the larger of the two, kept at least 1, so lines are spaced like a plain text document. PositionAt probably depends on that height, so a click at (5, 5) should land on the first line.

EnsureCaretVisible scrolls right only once x plus kMargin passes the right edge. A caret drawn at exactly that column can still sit just outside the view, so I will add one pixel to both the check and the new scroll value. The test depends on line order and exact bytes, so it should fail on any misplaced caret or lost newline.